In the Qt list view, a keyboard-only user cannot work a device list fully. Selecting a row with the arrow keys, Space, Home or End does not tell the dialog, so the device buttons stay disabled. The Menu key and Shift+F10 do not open the row's context menu. Keyboard use should act like the mouse does, and a menu opened from the keyboard should appear at the current row, not at the mouse pointer.

Right now keyPressEvent handles only the copy key itself. Every other key goes to QTreeView, which moves the selection without any report. The dialog logic hears Click and RightClick only from mouse presses, so a row picked by key never enables the commands. The toolkit's TrackPopupMenu always opens at QCursor::pos(), which is wrong when the request comes from a key. To fix this I compare the selection before and after the base handling, and report a new SelectionChanged only when the selection differs and is not empty. That way Ctrl+Space deselecting stays silent while the mark stays. The Menu key and Shift+F10 with no other modifier are reported as RightClick, so the existing menu code stays as it is.

For placement I keep an optional anchor that is set only while that report runs, and clear it right after. If there is a mark, the anchor is the global point below the mark's first cell, after scrolling to it. If there is none, it is the view's top left. TrackPopupMenu asks the focused QtListView for MenuAnchor() and falls back to the cursor. Tests should pin the per-key mark and count table, plain F10 doing nothing, and the menu's position at the last row with the pointer elsewhere.